The quantized candidate filter can return the wrong nearest neighbours when the distance bound is huge. Squared distances past the float range all become infinite in the exact search, which then orders them only by label. A row far beyond the bound can outrank one inside it and be dropped, so results differ from a full exact search. The filter should always give the same results as the exact search.

Right now `candidates` scans the quantized rows and gathers kept rows with their approximate squared distances. It falls back to `every_row()` only when `threshold.bounded() < k`. Otherwise it prunes using the bound `threshold.limit()`, squaring both sides of a - e - e_y <= limit. That pruning assumes the exact search orders rows by true distance. When squared distances overflow float, the exact search sees them all as infinity and breaks ties by label. Then a row the filter drops, because it lies far past the bound, could still have been ranked ahead of a kept row by label alone, and the filtered result no longer matches.

I don't want to widen the pruning math to model infinity ties. I'll bail out to `every_row()` whenever limit squared is not below half of float max. Writing it as a negated less-than also sends NaN and infinite limits to the fallback. The half margin leaves room for the error terms added later. A test should give rows with enormous coordinates whose squared distances overflow float, and check that the candidates match the exact search, labels included.